When sjdump's output is its own input file, it refuses the run, but it writes the refusal line into that file. So `sjdump f.txt >> f.txt` still changes f.txt, and with `>` the file ends up holding just the error. The refusal should leave the file byte for byte as it was and report on standard error.

The "same file" test must not misfire:
- Another file of the same size, or with the same inode number on another file system, is a different file and must be dumped.
- A terminal or /dev/null used as both input and output must be dumped.

A name containing control bytes (newline, ESC, DEL) must print with `?` in their place. This keeps each message on one line and sends the terminal nothing but text.

Today the self_output test expects `"$@" f.txt >> f.txt` to leave f.txt as the text plus the line "Cannot open "f.txt": Input file is the output file". With `>`, it expects the refusal line alone. So the refusal goes to standard output, which is the very file being protected. The check refuses the read, but it still writes into the file. I move that line to standard error. The expectations become: f.txt unchanged, standard output empty, standard error holding the line. When `2>&1` points standard error at the same file, nothing may be written there, so the expected standard error is empty and the file still equals its text. For `> f.txt`, the shell has already truncated the file, so the expectation is an empty file rather than the refusal line.

The other worry is what counts as "the same file". The Windows side probably relied on a file index plus size, the only things Wine still reports for a handle redirected by a Unix shell. An index and size can match for two different files, so I don't take that as a test of identity. Each row now starts with g.txt holding different bytes of the same size as f.txt. A dump into g.txt must go ahead, and must append after g's own content.

For inode numbers across file systems, the new test mounts two fresh tmpfs instances. It checks that m1/a and m2/b share an inode number and skips when it cannot mount. It then expects a dump from one into the other and a refusal for m1/a into itself. The refusal check also looks at the name in the message, `m1/a` or `m1\a` under cmd. On Windows, identity is probably judged from the volume serial and file id, with a lock test as well. Cmd's own redirections are tested through the Z: path of the executable. A Unix shell's redirection under Wine names no volume and takes no lock, so those rows stay Linux-only and the README explains why. Each row gets its own folder, because Wine may still hold the previous row's files.

Several edge cases must not trip the check.
- **Pipes:** `"$@" /dev/stdout` writing into a pipe is its own pipe and would never end, so it is refused. Its status is captured through a side file, since the pipeline hides it.
- **Character devices:** `/dev/null > /dev/null` reads nothing and is an ordinary dump.
- **Terminals:** `sjdump /dev/stdin` at a terminal makes input and output the same character device, and the user means it. The test uses script(1) to give the program a terminal and feeds "hi" plus ^D. It expects the 68 69 0A row and no refusal text.

Names with control bytes are the second part. A newline or an escape sequence in a name breaks the one-line messages and lets a name drive the terminal. Every control byte, and DEL, should print as `?`. Shift_JIS bytes such as 93 FA still print as themselves. The file actually opened must still be the real name, so the newline case checks that the heading shows `x?y.txt` while the dump is of that file's bytes.

For a missing name, the message sanitises the same way. Windows rejects such a name with "Invalid argument" instead of "No such file or directory", so that row differs by platform. The other files show the same stderr-reporting idea extended to write failures, which now say "Cannot write: …", with a vanished reader staying silent. Those belong to the fault and driver tests, not here.